When a user holds down a page-turn key, pages whose scene is not built yet or whose tile has not arrived show up blank or late, and the GUI thread ends up building pages while the keys keep coming. Pages turned to should show their content right away during a run of turns. The view should stay responsive, and memory should not pile up as turns go on.

Right now the view relies on the preloader. It handles the page's neighbours plus what WantedPages returns, meaning the pages the viewport shows and those the turns go on to. A page still gets its content only once its scene is built and a tile is recorded. During a key burst, the next page often has nothing sharp yet. My plan is to have whole-page pictures painted on the pool at the view's zoom, for the current page and the next few in the turn direction. The bound is PageTurnPictures::MaxPictures. Each picture is kept on its canvas item. Once the scene is built, it takes that picture as its first tile instead of recording one. While keys keep coming, a page that has a picture waits to build its scene, and the preloader's show hold asks the view for this.

The header gains the setup, want, ready, offer and hold members, plus _turnPictures and the _picturedPages list. When there are too many pictures, the page farthest from the current page is dropped. Some pages skip this entirely: rotated pages, pages that are already built, and edit mode. ClearPages must reset everything. A test should check that the view never holds more than MaxPictures pictures, and that the farthest page is evicted first.